Downloading an update with a prehashed minisign signature hashes every piece on the same thread that receives it, before the piece is stored. On a fast connection or a large update, that hashing slows the download loop. Checking the signature at the end should still need no separate pass over the whole file, and the result must be the same: the file is handed out only once its signature checks out, sealed. A file whose stored bytes cannot be read back should fail with a clear "couldn't keep the download" message rather than verify.

Today SignedFile keeps a crypto_generichash_state as a member. When the signature is prehashed, the constructor initialises it, and add() feeds each piece into it before appending the piece to the memory file. verified() seals the file and finalises the hash into a BLAKE2b digest of crypto_generichash_BYTES_MAX bytes. It then calls check_signature with that digest. So the hashing cost sits on the download path, in step with every append. Because the state lives in the class, the header also has to include sodium.h.

I want the hashing to overlap with the download. I could copy each piece into a queue for a worker thread, but that means a second in-memory copy of everything received. The bytes already sit in a memory file with a descriptor, so a worker can pread them back from bytes_.fd(). add() only has to report how far the file has grown. It appends first, and only on success tells the worker the new total from bytes_.size(). The worker then hashes exactly what was stored. I'll put this in a private nested struct behind a unique_ptr, created only for a prehashed signature. That keeps sodium.h out of the header.

The worker needs a mutex and condition variable around a `written` count and `closed` and `abandoned` flags. It waits until `written > hashed || closed`. If the object is being torn down it returns without hashing. Otherwise it reads from `hashed` up to the current total in chunks of at most 256 KiB. When it wakes with nothing new and `closed` set, it finalises. The std::thread member has to be declared last so the other members exist before run() starts. The worker captures `this`, so the object must not move. Holding it by unique_ptr keeps its address fixed even when SignedFile itself moves. Because the nested type is incomplete in the header, the move constructor and destructor must be declared there and defaulted in the source file.

Edge cases. pread can return -1 with EINTR, which just retries. Any other error, or a return of 0 before reaching the expected total, sets `failed`. finish() then yields nothing, and verified() fails with "couldn't keep the download: it could not be read back". `failed` and the hash are read only after the join, so they need no lock. An empty prehashed file reaches `closed` with nothing written and finalises the hash of no bytes. If SignedFile is destroyed without verified(), the destructor marks it abandoned and joins, so no thread outlives the descriptor. finish() runs after seal(), so nothing can be appended while the tail is being hashed.

Beyond the header, which gains the declarations above, includes <memory> and drops the stored state, I should check the callers. Probably they only use start, add and verified and move SignedFile around, so they need no change. The unprehashed paths in verified() stay as they are.

Tests should cover prehashed files that verify and ones that fail: empty, one piece, many small pieces, and files well past 256 KiB so the worker reads in several chunks. Moving a SignedFile mid-download and then finishing it should still verify. Dropping a SignedFile partway through must return promptly without hanging.